`upsctl history` always prints its table times in UTC with a trailing Z. The program's History page shows local time, so the two do not line up. Someone comparing the command's output with the page has to convert every row in their head.

The table should show local time by default, with the UTC offset written out so the text stays unambiguous. A `--utc` option should bring back plain UTC for anyone who wants it. CSV output must stay exactly as the program's export writes it, in UTC, whatever the option.

Today `isoTime` takes the stored milliseconds and runs them through `gmtime_r`. It always formats `YYYY-MM-DDTHH:MM:SS.mmmZ`. Every caller shares it: the CSV rows, the event table and the sample table. The table layouts hard-code `%-24s` for the time column, which is exactly the length of that UTC form. Nothing in the command ever looks at the local zone, so the table can only ever disagree with the History page.

I'll give `isoTime` a `utc` flag. With it set, the function behaves as now. Without it, it uses `localtime_r` and appends the offset in the extended ISO form, `+HH:MM` or `-HH:MM`. I could reach for `strftime` with `%z`, but that gives `+0100` without a colon. That would not match the extended date and time format the rest of the string uses. So I'll build the offset myself from `tm_gmtoff`, which is in seconds east of UTC. I divide by 60 to get minutes, then take the absolute value for the hours and minutes. The sign is decided separately, so zones west of UTC and half-hour or quarter-hour zones come out right. I also reduce the offset modulo a day. Real offsets are already within that range, and the reduction guarantees the text never exceeds six characters. That keeps the `snprintf` into the small zone buffer predictable.

Default matters. I'd rather make local time the default and add `--utc` than add a `--local` flag. The point of the change is that the table should read like the page by default. UTC remains one option away for scripts and for comparing machines in different zones. CSV is the other case. It is documented as the program's export format, RFC 4180 with ISO 8601 UTC times. Letting the shell's zone change a machine-readable file would break anyone diffing or importing it. So every call passes `utc || csv`, and the usage text says the CSV is UTC whether or not `--utc` is given.

The column width has to follow the format. The UTC string is 24 characters; the local one replaces the single Z with six characters, making 29. I'll compute `timeWidth` once and pass it through `%-*s` in both header lines and both row formats. That way the event and sample tables stay aligned in either mode. Within one run the width is constant, even if the range crosses a daylight-saving change. Each row then simply carries its own offset, which is the behaviour I want: the offset shows exactly which local time each sample was taken in.

The remaining pieces are small. The option table gains a `utc` entry with id `'u'` and a `case` that sets the flag. The usage line lists `--utc`, with an example of each form. The CSV headers are untouched.

A test should run the command under a fixed `TZ` with a known offset, both positive and negative, and check several things. Without flags the table shows local wall-clock time with the matching offset. With `--utc` it shows the Z form. With `--csv`, with or without `--utc`, the output is identical to what it is under `TZ=UTC`. It should also confirm the header and rows stay aligned at 24 and 29 characters. One case should span a daylight-saving transition to see the offset change between rows.